When a TIFF's sample width can't be decoded (for example 64 bits per pixel), or the file is too short to hold the image its header declares, selecting it through the GUI input path should be refused before the region form appears. The warning box should show the read's own explanation rather than a generic size failure, the data stays untouched, and the status stays good.

The existing test ImagesTheArraysCannotHoldOrTheReadCannotDecode already pins down that an image the arrays can't hold, or that the read can't decode, is refused. It checks that the shown text lacks "IMAGE SIZE NOT RETURNED", that no prompts are asked and that pixel (1,1) keeps its sentinel -5. It does not cover two TIFF-specific failures. One is a sample width no reader handles, which I make by setting byte 42 of a 3×1 TIFF to 64 so it declares 64 bits. The other is a file cut to 200 bytes when its header declares 30×20. In both cases the size can be read, so the input path probably reaches the region form, or reports a generic size failure, instead of surfacing the reader's message. I need to check that the size probe, or a validation step before the form, reports these conditions with the read's own wording.

The test loops over both files. For each it replays the file name, expects input(kFioSelectFile) to fail, and looks in warnings() for the exact line: "Un-supported number of bits per pixel (64)" for the first and "is too short for its image of 30 x 20 pixels" for the second. The generic "IMAGE SIZE NOT RETURNED" must be absent. The test also checks that no prompts were asked and the pixel is unchanged. Afterward s_ must still be kStatusGood, because these refusals are warnings, not status failures. I also add that status assertion to the earlier test for consistency.